Replay today takes a database path and opens, verifies and closes it again for every track it plays. A batch of tracks, or a robustness test that feeds dozens of damaged and noisy inputs, pays for that open each time. Replay also skips the preparation the command line does: the sealed copy, the signature, the codec's checks. Replay and its tests should run on a database prepared once and an engine opened once. Every track should then start a fresh drive on that engine.

Today ReplayTrack, ReplayFile and TrackReplayer::Begin each take a database path. Going by their comments, the replayer opens the database itself, throws Error when it will not open, and closes it in End. The robustness test here calls Exercise for each damaged copy of the two Paris tracks and for each of its 20 noise rounds. It passes the path string every time, so every call goes back to the file. The replay entry points are moving to take a load::Engine pointer instead. Begin will start a drive on it through load::Engine::BeginDrive. This test has to follow that change.

In DamagedAndNoise, I prepare the database once after WriteParisDatabase, with load::PrepareDatabase(db, {}, {"test"}), and open one engine with load::OpenEngine. Exercise then takes a load::Engine* and passes it to ReplayTrack. Opening an engine per Exercise call would also work, but it would repeat the same open that makes the old design costly. One engine that lives for the whole test is closer to how a batch will use it.

One engine now sees many drives in a row, some from badly damaged input. So the test has to show that each ReplayTrack starts cleanly: no throw, and run.summary.fixes equals the number of points in the track. This matters most right after a track that produced garbage. Input of unknown format still returns early. The std::remove at the end runs while the engine still holds the prepared copy, so it is worth checking that this is harmless on the platforms we build for. The other callers move the same way: replay tests, the roads test, the benchmark and the Python binding.